Writing an EPS export is slower than it should be on drawings with many primitives. Every colour change and every line-width change rebuilds the same PostScript text from scratch: the colour table lookup and number formatting for `setrgbcolor`, and the formatting for `setlinewidth`. Exports should produce exactly the same bytes as today, but repeated colour and width settings within one export should no longer pay that formatting cost each time.

Today `EpsWriter::color` asks `p_.tableColor(index)` for the colour on every call and writes red, green and blue through `num()` with spaces and " setrgbcolor\r\n". `width` runs `formatReal(0.32L * pixels, 4, 2)` and appends " setlinewidth\r\n" each time. A drawing uses only a few table colours and a few small widths, so the same few lines are formatted over and over. I'll keep the finished line per table index and per small pixel width in fixed arrays on the writer: 61 colour slots and 64 width slots. Each line is built on first use and then appended as it is. A map would also work, but the index range is small and dense, so arrays are simpler.

The caches must be cleared in `prepare`, because the table colours can probably change between exports. Indices 1 to 60 get their own colour slot, and anything else goes to slot 0. I still need to check what `tableColor` returns for such indices, because if it differs between them, one shared slot would be wrong. Widths outside 0 to 63 skip the cache and format directly as before. I also need to confirm that `formatReal(…, 5, 3)` gives the same text `num()` gave, so the bytes stay the same. A test should check that the EPS output is byte-identical for repeated colours and widths, including large widths, and that a second export after a palette change picks up the new colours. Elsewhere, the pixel test fixture member `dc` becomes `rec`, with its uses updated.